The main window's UI class builds the whole editor area in one place: the script tab control, the SQL editor with its speed bar, the splitter with the result tabs, the parameter panel, and the Script, Metadata and Insert/Update editors. This makes MainWindowUi large and mixes the left catalog, the toolbar and the editors together. The catalog side already lives in its own panel. The editor area should become a self-contained panel in the same way, with the result tabs kept separate and placed into it. The window must look and behave exactly as it does now, and saved splitter heights must still restore.

Today setupRightArea builds everything inline. It creates PageControlScript with its four tabs, the SpeedBarSql strip, SplitterSql with MemoSql on top and PageControlConsultas below, and PanelParamBy under the splitter. The editors come from a local helper that names a QsciScintilla and turns on UTF-8. TAppMain reads these as flat members of FUi. FormCreate hides PanelParamBy, selects the first script tab, gives SplitterSql a 3:2 stretch with initial sizes 300/200, and hides the Insert/Update tab. placement() saves and restores the "MemoSql" and "PageControlConsultas" heights through the two sides of SplitterSql. Catalog already follows the panel pattern, since TAppMain reaches it as FUi.Catalog->…, so the right area is the odd one out.

I am moving that construction into an EditorAreaPanel owned by the UI as Editors. The result tabs become a separate ResultAreaPanel, held as Results, which the editor panel takes in through placeResults so it can still sit as the lower half of SplitterSql. I want the results separate rather than a child member of Editors because they are a concern of their own; tests can then ask Results for its current widget directly. The editor helper and the QsciScintilla and QTabWidget includes leave the main UI file with the code that used them.

In this file the work is mostly re-pointing accesses: PanelParamBy, PageControlScript, TabSheetInsertUpdate and SplitterSql now go through FUi.Editors. The stretch factors, initial sizes, tab hiding and the placement lambdas stay the same, including the restore rule that the splitter total is at least h + 100. The placement keys "MemoSql" and "PageControlConsultas" must not change, or stored layouts stop restoring. The panel also has to keep the same object names, because placement and other lookups by name probably depend on them. Beyond this file, every other use of the moved members in TAppMain and its helpers still needs a look, along with the context-menu hookup on MemoSql. placeResults must keep the splitter order, editor at index 0 and results at index 1, because splitterPart and setSplitterSecondHeight assume it.

The tests should be updated to the new paths and should still check the startup state. At startup the parameter panel is hidden, the Insert/Update tab is invisible, and script tab 0 and both catalog tab controls are on index 0. The scripts tests should confirm that running SQL still selects the expected result tab, now read from Results, and that the MemoSql context menu still offers Execute.